Voice memos recorded on phones are the recordings people most often want to turn into melody files, and today they cannot be converted: AAC in .m4a files and AMR-NB in .amr or .3gp files are rejected as undecodable. Converting them with --resample should work and keep the recording's pitch and length. Pointing the converter at a FIFO or a device such as /dev/zero should fail at once as a file that cannot be opened, rather than hang waiting for a writer or read without end.

Today preparation reads recordings only through libsndfile. The tests cover WAVE in various sample formats, FLAC, Ogg and AIFF, all written with libsndfile itself. AAC and AMR-NB are outside what libsndfile decodes, so a phone memo fails as Unreadable before resampling ever happens. Decoding is moving to FFmpeg, with libsndfile kept alongside. The CLI loads the FFmpeg side as a separate decoder module, and only when a run actually decodes. The status comments now say that CannotOpen also covers a FIFO or a device, and that Unreadable means no decoder makes sound of the file.

For this test file, the question is where the phone recordings come from. Checking binary .m4a and .amr fixtures into the tree would be opaque. It would also tie the tests to whatever encoder produced them. Instead I want a small helper that encodes a 1 kHz tone with FFmpeg's own encoders: "aac" at 44100 Hz and "libopencore_amrnb" at 8000 Hz. The container follows from the path's extension, which gives .m4a, .amr and .3gp. The helper picks the encoder's first sample format and writes either s16 or float samples to match. It sets a global header when the muxer asks for one, flushes the encoder and writes the trailer. The bit rate is 12200 at 8000 Hz, a valid AMR-NB mode, and 64000 otherwise. If the AMR encoder is missing from the FFmpeg build, the assertion on the codec lookup names it, so the failure is clear rather than silent.

What the test pins down is the whole path, end to end. Convert runs with --resample, must exit 0, and must write memo.mld at 8000 Hz. The audio must last 3.0 seconds within 0.1, which leaves room for encoder priming and padding. Then I decode the ADPCM payload at the melody's audio offset and measure the tone, which must stay within 5 Hz of 1000. That catches a wrong rate reported by the decoder, or a resampling ratio applied the wrong way. The AAC case also exercises a real downsample from 44100.

The open-failure test gains two cases: a FIFO made with mkfifo, and /dev/zero. A plain open on the FIFO would block waiting for a writer. /dev/zero would read forever. Both must come back as CannotOpen, so preparation has to look at the file type before it hands the path to either decoder. That check belongs in the preparation code, which I still need to go through.

Other edits follow from the interface. PreparationOptions grows a fit flag and an EditOptions member. Positional brace initialisation like {8000, true} then reads poorly and depends on field order. So the Prepare helper takes the rate and the normalize flag as separate arguments and sets the fields by name. Parsing of the command-line options moves out of the preparation header into the CLI's convert options. The rate tests therefore call cli::PreparationFromOptions and include cli/ConvertOptions.h. They also need the ADPCM decoder header and the FFmpeg headers, wrapped in extern "C".

The test target must also link libavcodec and libavformat directly, because the helper encodes in-process. That is separate from the lazily loaded decoder module the CLI uses, which has its own test checking that the FFmpeg libraries load only when a run decodes.